The generated pointer pictures do not always put their click point on the drawing. The resting hand's finger tip, for one, can be clipped or sit away from where the click actually lands, so users cannot see where a click goes. Each pointer picture should show something at its click point: the finger tip for hands, the centre for the target. A test should keep it that way.

Right now the pointer porter frames are kPointerW by kPointerH (40 by 44), and Pointer draws the porter offset by -2 vertically. With that offset, the finger tip of the resting pointer can end up shifted or clipped against the hot spot the program uses, (4, 23) for Hov_1.bmp. I plan to draw the porter at offset zero and make the frame two pixels taller (46), so nothing at the bottom gets cut off. I'll also add a comment that (4, 23) is the hot spot. Moving the Question tool's disc and "?" to the side is probably part of the same tidy-up, so it does not cover the hand.

The test covers Hov_1, Pnt_2, Tip1, Pilot1, Target and Del_pointer. For each, it takes the wanted frame from a sheet of equal-height frames and checks that at least one pixel in the 3×3 block around the spot is not the kRed key. I allow a pixel of slack on purpose: anti-aliasing and one-pixel outlines should not make the test brittle. An exact hit would tie the test to rendering details. The hot-spot coordinates in the test have to match the ones the program uses for these cursors, so those probably still need a look.